A greeting can make the program read files its text does not plainly name. An absolute path in a greeting is read from wherever it points on the receiver's disk, and a symbolic link beside the greeting can lead a relative name anywhere. With --pack, whatever was read gets carried along. Absolute names should be refused with a clear message. Relative names, including "../pics/a.png", should keep working, but a link must not take a read outside the folder the name reaches. A packed greeting whose text is over the size limit should also be refused rather than loaded.

Today LoadGreetingFile gives the Loader a source that calls ReadWholeFile on folder / name. With std::filesystem, joining an absolute name onto the folder drops the folder, so a greeting that names "/some/file" reads that file. Symbolic links are followed without question, so even a plain relative name can resolve to anything the link points at. Loader::Bytes caches each read under PackedFileName(file.path), and in carry mode those bytes go into the pack. So anything a greeting names, however it names it, can end up in the packed output.

I'll refuse absolute names in Loader::Bytes itself, not in the file source. That way the refusal applies to both the disk source and the payload source. It also goes into read_ as a failure, so the problem is reported once per name and nothing is ever read for it. The test is std::filesystem::path(file.path).has_root_path(). The message says that a greeting names its files relative to its own folder.

For links, I won't forbid ".." outright, because people keep pictures in a sibling folder and "../pics/a.png" has to keep working. I also won't refuse every symbolic link, because a link that stays inside the reach is harmless. Instead, a helper works out the reach the name itself claims. It normalises the name lexically, then climbs from the folder (or "." when the folder is empty) once for each leading ".." part. Normalisation matters here: "a/../../x" becomes "../x" and gets one climb. Then I canonicalise both the reach and folder / name, and require the real reach to be a prefix of the real file path. I compare with std::mismatch over path components rather than over strings, so "/home/a" does not count as a prefix of "/home/ab". If canonical fails, for example because the file is missing, I fall through to ReadWholeFile so the user sees the system's own reason, not a made-up link message.

The picture checks also need sharing. Those are the claimed header size, the format detection, the decode and the real pixel size. I'll move them out of the Loader into a free CheckPicture that returns a Result, keeping the same messages. The Loader then adds checked.reason() on failure and uses the decoded Picture as before. A new ReadPictureFile reads a file up to kMaxPayloadBytes and runs the same checks, so a picture loaded on its own, probably from elsewhere in the program, is judged exactly like one inside a greeting.

In LoadGreetingFromPayload, the packed greeting text is currently accepted at any size the payload holds. Greeting text read from disk presumably has to stay within kMaxGreetingFileBytes. When the packed text is larger than that, I'll report that the packed greeting is larger than that many MiB and that it should be packed again. The "holds no greeting" message stays for a missing entry. Whether the payload writer enforces the same bound still needs a look.

Tests should pin down several cases. An absolute name is refused with the new message and is absent from a --pack. "../pics/a.png" beside a greeting still loads. A link inside the greeting's folder that points outside the reach is refused, while a link that resolves within the reach loads. A missing file still reports the system error. An oversized packed greeting gives the "pack it again" message. A bad picture gives the same messages through ReadPictureFile as through a greeting.